When a pool fetches many URLs from an https host it has not yet heard from, it opens as many connections as the HTTP/1.1 bound allows (256 for feeds), even if the host speaks HTTP/2 and would need far fewer. Until the host's first connection shows which protocol it speaks, the pool should hold back.

The documented rule in PoolBounds is that `http1_connections` governs a host both over HTTP/1.1 and before it has answered. For the feed pool that means up to `kFeedHttp1Connections` handshakes start at once against a host that may well turn out to multiplex. Lowering the HTTP/1.1 bound would slow hosts that really are HTTP/1.1. Using `http2_connections` before the answer would still open several connections on a guess. So I want the pool to open one connection to an https host first, park up to `streams` transfers behind it, and then scale: out to the HTTP/1.1 bound, or on HTTP/2 a further connection only once the others are full.

The probable edge cases are plain-http hosts, a first connection that fails, and waiting transfers that run into `give_up`. I also need to update the comment on the feed constants so it drops the "before the host has answered" wording. Tests should pin down the single first connection, the cap on waiting transfers, and growth after each protocol is known.